Font and colour settings need to go through the ini wrapper using Qt's own font and colour types, and the file must stay readable by the existing settings format. A saved font should produce the familiar per-font keys (name, size, colour, the four style flags and a charset), with the colour stored as a Windows-style 0x00BBGGRR number. Reading it back must restore the family, size, styles and colour exactly. It must also be possible to apply a saved font to any UI object that has a font property, while objects without one are left alone. Otherwise users lose their list fonts and colours between sessions.

The ini wrapper already handles plain values, form bounds and playlists, and its tests write a file and compare the raw bytes: CRLF line endings and a blank line after each section. Fonts are the missing part. They have to be stored with the same keys as the existing format so that files written by either side stay interchangeable. Each key is the given name prefix followed by an underscore and FontName, FontSize, FontColor, FontStyleBold, FontStyleItalic, FontStyleUnderLine, FontStyleStrikeOut or FontCharset. FontCharset is written as 1, which is probably the default-charset value.

The colour is the part most likely to go wrong. QColor holds RGB, but the format expects a decimal integer laid out as 0x00BBGGRR. For RGB 11, 22, 33 that integer is 0x332211, which is 3351057. The byte order gets swapped in both directions, and a test that fixes this exact number catches a write that was never swapped. The style flags are written as 0 or 1. When reading, every flag must be taken from the file, not merged with what the font already had. That is why the test starts the read with a bold font, a different family and size, and a white colour. Afterwards bold must be false, and family, size, italic, underline and the colour must all come from the file.

Applying a saved font to a component goes through Qt's property system and nothing else. If the object has a "font" property, I read the current font, overlay the stored values and write it back. If it does not, I do nothing. That means I must not call setProperty blindly, because on a plain QObject this would create a dynamic property. The test checks for this: after the call, a bare QObject's font property must still be invalid, while a QObject with a font property must end up at point size 14.

QFont needs a QGuiApplication, so the test builds one with static argc and argv, like the screen-bounds test. The test writes through one TMyIniFile instance and calls UpdateFile. It compares the exact bytes, including key order and the charset line. Then it reads back through a fresh instance, so nothing can come from cached state.